The proxy code reads environment variables through the C library directly and includes a POSIX-only networking header. That ties it to POSIX systems. Like the rest of the project, it should compile and behave the same on other platforms, such as Windows.

Right now `process_env` in the proxy namespace copies the name into a terminated `std::string`, calls `std::getenv`, and returns `std::nullopt` when the variable is unset. Near-identical lambdas and helpers sit in the config and log code. The file also includes `<arpa/inet.h>`, probably for address parsing when matching no-proxy entries. That header does not exist on Windows. Rather than scatter `#ifdef`s here, I'll route environment lookup through the shared platform environment helper and swap the direct include for the platform inet header. Config and log are moving the same way, so there will be one environment reader that handles platform quirks such as wide-character variables.

`process_env` keeps its signature, so `proxy_for` and its callers don't change. The one behaviour to preserve is the distinction between unset and set-but-empty. `env_var` must return `std::nullopt` only when the variable is absent, because an empty `NO_PROXY` is not the same as a missing one. Whatever the inet header provides still has to supply the address functions this file uses, which needs a check. A test should set, clear and empty a proxy variable and confirm `process_env` reports each case correctly.